When a page's web process dies, failed script evaluations are sometimes logged with WebKit's unhelpful "Unsupported result type" message instead of our clear "there is no page, its process has ended" message. WebKit can fail the evaluation before it reports that the process ended. The log should name the real cause every time.

Right now the evaluation's completion callback checks at once whether the error is a cancellation. If it is not, it reads the page process state: the `alive` flag, and whether `ends` has moved past the `ends_before` count taken when the evaluation started. That decides which message gets logged. The trouble is ordering. WebKit can fail the pending evaluations of a page whose process is gone before it tells us the process ended. So at that moment `alive` is still true and `ends` has not changed, and we log WebKit's meaningless message.

My fix is to put off the decision until the main loop is idle. I copy what the report needs into a `Task`: a shared handle to the process, the `ends_before` count, and the error text as a `std::string`, because the GError is freed when the callback returns. I then queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, using `RunTask` and `FreeTask`. By the time it runs, the process-ended notification has probably arrived. `done` still runs right away, so callers are not held up.

This depends on `evaluation->process` being a shared pointer that outlives the evaluation, and that needs checking. A test should kill the web process while an evaluation is pending and assert that the log has the "process has ended" message.